The ready mark (the `OK` control) for a seat is shown or hidden by hand wherever it is needed, for example in the start/continue handler. Showing and hiding it should be available from the seat-players module. This keeps the behaviour consistent, drawn in front and easy to reuse from settlement code. The player information pop-up should also be hideable without the whole client.

Right now the start/continue path shows the local ready mark by setting `t.OK[0].visible` and then calling `t.zorder.BringToFront(t.OK[0])` inline. That logic is moving into a shared "continue to next deal" routine in settlement. Other places that mark seats ready would copy the same two steps. I'll add two small helpers, one to show the mark at a position and bring it to front, one to hide it. They take just the `ui::TableWindow` and a position, in line with the wider move away from passing `app::Client` to helpers that only touch the window. `HidePlayerInformation` gets the same treatment and now takes the `ui::InformationWindow` directly.

The position is cast to `std::size_t` with no bounds check. Unlike `ClearPlayer`, which returns early for positions outside 1 to `rules::kPositions - 1`, callers of these helpers must pass a valid index. Callers of `HidePlayerInformation` need updating to pass `client.information`. A test should check that the mark becomes visible and ends up frontmost, and that hiding clears visibility.